Formatting guest text (the printf-style path that handles %d, %x and friends) does more heap work than it needs to. Every integer conversion builds a fresh string, and a large precision such as "%.60000d" builds a zero-padded string tens of kilobytes long, even though the result is cut to a small capacity anyway. Guest programs can call this often, so it should stay cheap and bounded no matter what widths or precisions a format string asks for. The output must not change: the same digits, padding, prefixes and truncation. Copying the finished text back to the guest should also avoid an extra copy.

Today, `Digits` returns a new `std::string`. It pushes the digits in reverse order and then flips them. For %d/%u/%x/%X, `FormatGuestText` then calls `body.insert` to add leading zeros up to the precision. The precision is clamped only at `kMaxField`, which is 1 << 16. So one conversion can allocate and fill about 64K bytes. `Output` then throws almost all of it away, because it keeps only `limit + 1` bytes. On top of that, `Output` appends to `out` with no reserve, so the string can grow several times.

I want the digits to go into one fixed stack buffer, declared once in `FormatGuestText`. `Digits` will write from the end of that buffer backwards, add the zero padding itself, and return a `string_view`. This removes the reversal, the insert and every per-conversion allocation. The buffer's size depends on the clamp. I am lowering `kMaxField` to 1 << 12 so the buffer stays small. The new comment claims no output exceeds 1,024 bytes, and I still need to confirm that against the capacities callers actually pass. I also need to check that `ReadNumber` really clamps precision to `kMaxField`, because the buffer has only 16 spare bytes beyond it. A uint32 needs at most 10 decimal digits, so the digits fit within that spare room. `Output` will reserve `keep_` up front. Width padding already goes through `Repeat`, which is bounded.

The precision rules must come out identical. When precision is unset (negative), ask for a minimum of one digit, so zero still prints "0". When precision is 0 and the value is 0, the result is empty, and this now falls out of the `while (v)` loop on its own. The returned view points into the shared buffer, which is fine only because `PutField` uses it before the next conversion runs.

In the other file, `PutText` copies the text into a `std::string` just to get a terminator. Instead I will check that the destination can hold the text plus one byte, write the text, then write the terminator. If the check fails, it faults through `NativeArgs::Fault`. Tests should cover: "%.0d" with 0 giving empty; "%d" with 0 giving "0"; "%.5x" padding; "%#x" with 0 getting no prefix; a huge precision being clamped and truncated to capacity; and a `PutText` destination that is too short faulting.